When a picture surface is resized to dimensions the machine's memory cannot hold, the program should not crash or leave a half-sized buffer behind. The surface should end up empty, with a width and height of zero. Drawing on it should do nothing, and it should still be able to grow again later. This matters because large maps lead to large pictures, and running out of memory must be recoverable.

Today a surface resize probably just allocates the new pixel buffer. If the allocation fails, the result is either an exception that escapes or a surface whose stated size no longer matches its storage. The rest of the work adds memory seams (platform/memory.h) with a mayAllocate predicate, so that grids, map files, land cover and map building can refuse sizes they cannot hold. The surface needs the same treatment. I'll have Surface::Resize ask the seam before allocating, and also catch an allocation failure. Either way the surface falls back to zero by zero. I'm choosing the empty state over keeping the old picture: a stale 40 x 30 image under a caller that asked for 4000 x 3000 would be misleading. The callers, such as the map dialog, can report "Onvoldoende geheugen voor een afbeelding van …" on their own terms.

Edge cases: drawing calls like PenLine must tolerate an empty surface, and GetPixel must return -1 out of range. A later resize that fits has to work and fill the surface with the background colour. The test sets up a seam that allows at most 40 × 30 × 4 bytes. It pins down zero width and height after the failed resize, that the line is a harmless no-op, that GetPixel gives -1, and that growing to 20 × 10 gives white pixels.